The capture tests cover auto-iris only when it raises the exposure. Nothing checks auto-iris mode 2, where the gain is what moves. Nothing checks the preview either when its window is hidden or resized.

For mode 2, starting from a short exposure and the lowest gain (15), I want to confirm three things:
- the gain climbs above 15 and then settles;
- it never goes past the device maximum of 1023;
- the colour gains follow the global gain.

For the preview, a hidden window should keep receiving frames but draw nothing. After a resize, it should draw at the new size with exactly one reallocation of its scaling buffer, not one per frame.

The existing auto-iris test sets a far too short exposure and watches it climb until the step settles. That exercises only the exposure side of the loop. Mode 2 drives the gain instead, and it is a separate path with its own bound: the device gain range. If that path overshoots, or leaves the per-channel colour gains behind, no current test would notice. The preview also has two behaviours that only show up in a real window. It should skip drawing while hidden, and it should reuse its scaling buffer until the size actually changes.

For mode 2, I start the chart pattern in 8-bit colour mode with no preview window. I set a short exposure (filter 18 to 20) and the lowest gain (filter 13 to 15), then switch auto-iris to 2. I count the gain as settled once it reads the same value five frames in a row, with a cap of 150 frames so a loop that never settles fails instead of hanging.

I also track the highest gain seen on any frame. Checking only the final value would miss a transient overshoot past 1023 that was later pulled back. Beyond that, I assert three things:
- the final gain is above 15, so it really moved;
- the settle condition was reached;
- the red colour gain from the gain settings equals the final global gain.

The hidden-preview test needs more care with timing. After hiding the child window, I wait for one frame before taking the reference copy of the surface. A draw that was already in flight when the window was hidden could otherwise land after the snapshot and make the comparison flaky. I then wait three more frames and require the surface to be byte-for-byte unchanged. That proves frames still arrive but nothing is painted.

Then I resize the client area to 400 by 300, show the window again, and let four frames through. I expect exactly two scaling-buffer allocations: one for the initial 320 by 240 and one for the new size. A count that grows per frame would reveal reallocation on every draw. I also require the surface width to be 400 and more than a quarter of its bytes to be non-zero, so the test tells the drawn chart apart from the black of a freshly sized surface.

To count allocations, the preview object has to expose its count. I am adding `previewScalingAllocations()` on `CLumvek`, forwarding to `preview_.scalingBufferAllocations()`. The counter in the preview class probably needs adding too, incremented wherever the scaling buffer is (re)allocated. I also rely on the platform window helpers `showWindow`, `resizeClient`, `readSurface` and `surfaceStride`. I need to check that they all exist with these signatures, and that `readSurface` reports the current size after a resize. If any of them is missing, it has to be added alongside the tests.